Tests can check the values `GetRandomInt` returns, but they cannot see the order of the draws the game makes, or the bound used for each one. Tests need a way to watch every draw as it happens, without changing the random sequence. Otherwise a test cannot catch a change in the number or order of draws, which breaks seeded replays.

Right now `GetRandomInt` scales one generator output by max + 1 and takes the high 32 bits, and nothing outside can watch that happen. I'm adding a plain function-pointer hook, null by default, that is called after the result is computed with the bound and the result. A function pointer and not a std::function keeps the header light. It also means there is no allocation on the path the game calls. Because of that, the test callback has to be a captureless lambda that writes to a static vector. The game never sets the hook, so with null the only cost is one branch.

The test has to pin down two things. First, a seeded run of draws gives the same values with and without the observer, so the hook consumes no output. Second, the observer records every (max, result) pair in order, including a negative bound and zero. After the observer is reset to null, a later draw must not be recorded. The test clears the static vector first in case it runs more than once.